Building the report preview reads the whole report file back into memory after writing it. For the largest sites that page is around 800 MB, so the window holds a second full copy. The preview should show the page straight from the file it just wrote, without that extra copy.

Today BuildReport writes the report file and then calls readWholeFile(ReportFileName(), page) into a std::string. Later it hands that string to parts.Assign(std::move(page)). The page is therefore copied into a heap buffer, though the system has only just written it. I want TReportParts to take the file directly, mapped read-only, so BuildReport calls the file-taking assignment instead of reading and assigning. When that fails after a successful write, I fill `error` from errno with std::strerror, so the existing failure message names a reason. The later Assign call goes away.

Mapping only works if TReportParts keeps the page as a string_view backed either by its own string or by the mapping. Its move operations then have to re-point the view for short owned pages, because those may sit in the string's inline buffer. Page() returns a string_view, so any caller that needs a std::string probably needs a look. Tests should cover several things: a mapped page gives the same parts as the in-memory page, a rename over the file leaves the mapped page intact, moves keep the page, an empty file gives an empty page, and a missing file returns false while the held page stays as it was.